Saving chat history makes a full Json copy of every field of every chat frame before the record is queued, and builds a Json row again for each insert. That is costly for busy rooms, and I want that path made lighter. The risk is that what lands in the CHAT table changes without anyone noticing. A value could be stored with a different SQLite type, a date text could differ, or a failure line could read differently. I need a test that fixes, for every kind of JSON value in every chat field, exactly what is stored or logged today.

Today `on_chat` builds a `ChatRecord` from seven `to_json()` copies taken from the envelope and body, and the writer turns each record into a `std::vector<Json>` row through `row_values`. That function computes the date text with `chat_date_text` and returns the row as a `std::vector<Json>`. The behaviour is subtle and spread across layers. Column affinity turns `2.0` into integer 2 and the string "123" into integer 123 in the integer columns, but keeps them as text in SENDER_NAME, TO_NAME and CHAT. A null RID or TS fails on NOT NULL. An unsigned value above INT64_MAX raises the Python-style OverflowError. Lists and maps fail to bind with an InterfaceError that names the parameter. Bad times fail in `row_values`/`chat_date_text` with their own messages.

The plan is to let records hold typed cells (`set_int`, `set_uint`, `set_float`, `set_bool`, `set_text`, `set_null`) filled straight from the frame's simdjson elements. Only a list or map falls back to `set(field, v.to_json())`. The rows would then bind through a `std::span<const PyValue>` overload of `bind_all` and `run`, and a small `DateTexts` cache would make a date text only when a record's second differs from the one before it. I would rather not keep the Json row and just trim copies around it. The per-value Json allocation is the cost itself, and the existing `bind_all` for Json already maps onto the same SQLite calls.

Before touching any of that, I want a test that walks 15 values through each of the 7 fields of an otherwise plain record. The values are null, small and negative ints, INT64_MAX, UINT64_MAX, 1.5, 2.0, true, false, empty and non-empty strings, a numeric string, a string with a quote, newline and é, a list and a map. Each record is made twice. One goes through `handler_data` with a real cmd 501 frame, so the dispatcher's conversion is covered. The other is built as a `ChatRecord` from the same Json values and queued by copy. If records start holding views into their own text buffer, a copied record must carry its texts with it. The copy path checks that, and so does the SQLITE_STATIC binding, which relies on the text outliving the step.

For each case the test computes the expected outcome. A stored row is read back as `typeof || ':' || quote` per column, plus D. A failure is the exact line "弹幕保存失败((…))：" with the row's Python reprs, the offending value in its place, and the error text with `{n}` replaced by the 1-based parameter number. For the time field the expectation also carries the stored date, or the date item shown in a failing line. That item is None when the date itself could not be made, as with INT64_MAX ("timestamp out of range"), UINT64_MAX ("integer out of range") and strings, lists and maps (TypeError). For a null time the date of the current time is still shown. `false` as a time is 0, which means the current time, so its date is the plain one too. That probably depends on the test clock being fixed at 1700000000, and TZ is set to UTC so the dates are stable.

Edge cases worth pinning: the empty string must bind as empty text, not NULL. An integer-valued double must keep double form so affinity decides. Booleans bind as 0/1 but repr as True/False in failures. The quoted text with a newline must round-trip in `quote()`.

Finally the test asserts that there are no room notices, that the failure lines match in queue order, and that the rows match in ID order. One failing record must not stop the others.